Every harbolt process links the full window toolkit, even when it has no use for windows. That covers a headless instance on a server, `harbolt ctl` and `harbolt data`, and all of them carry the widget and GUI libraries in memory. Users who run only headless should get a lean program that never loads those libraries. A run that does want windows (a display is present and `--headless` was not given) should still work as it does today. If the windowed part is not installed, harbolt should fail with a clear message that names what is missing and mentions `--headless`.

Right now `main` parses the run options, calls `WantWindows(headless)` and passes the result into `RunInstance`. That function builds a `QApplication` when windows are wanted and a `QCoreApplication` otherwise, and it creates a `TWindowFace` and attaches it to the instance. The windowed and non-windowed paths share one binary, so the program always links against Qt Widgets and Qt Gui. The headless instance and the `ctl` and `data` commands pay for libraries they never call.

Choosing at runtime does not help, because the cost comes from linking and not from which code runs. The fix is to build the same source twice. A compile-time switch, `HARBOLT_WINDOWS`, guards the `QApplication` and `ui/WindowFace.h` includes, the window-face construction and Attach/Detach, and the `QApplication` branch. The plain `harbolt` build compiles those out, and `harbolt-desktop` keeps them. I could have loaded the UI as a plugin with dlopen, but that needs a stable interface between the core and the UI. Building twice needs only preprocessor guards around code that already exists. In the lean build the `windows` parameter becomes unused, so I mark it with a `(void)` cast.

When the lean build finds that windows are wanted, it hands the run over with `execv`. The process and pid stay the same, and that probably matters to anything that tracks the pid. I locate the sibling program through `/proc/self/exe` rather than argv[0], because argv[0] may be a bare name found through PATH. The directory part is everything up to and including the last slash. I try `harbolt-desktop` beside the binary, which covers the build tree, and then `../libexec/harbolt-desktop`, which covers an installed layout. I check each with `access(F_OK)` first, so a missing first candidate does not stop the search. I flush stdio before exec so buffered output is not lost. If the readlink fails or fills the whole 4096-byte buffer, I report the error and return 1. If exec fails, I report that candidate with its errno. If nothing exists, the message names the expected sibling path with ENOENT. Every failure message points at `--headless`. The handoff happens before `RunInstance`, so a failed handoff never creates the data directory or starts anything.

The `QCoreApplication` path goes through a single brace block in both builds. Without windows, Qt's own event dispatcher is lighter than the GLib one for a loop that is mostly timers. So I set `QT_NO_GLIB` around the construction, but only if the user has not set it already. Qt reads the variable only at construction, so I unset it right afterwards and child processes do not inherit my choice. In the desktop build, a run without windows takes the same path.

Outside this file, the build has to produce both targets. The desktop target defines `HARBOLT_WINDOWS` and links Widgets, the lean target links only Core, and installation puts `harbolt-desktop` under libexec. The tests need both binary paths passed in. New includes are `<unistd.h>` for readlink, access and execv, and `<cerrno>`.

The test should pin down three things. First, running `harbolt` with `LD_TRACE_LOADED_OBJECTS` shows libQt6Core but neither libQt6Widgets nor libQt6Gui. Second, the desktop binary does load Widgets. Third, a copy or hard link of `harbolt` placed alone in a temporary directory, run with `DISPLAY` set, exits with status 1. Its message should name the missing `harbolt-desktop` path beside it and mention `--headless`, and the data directory should not exist afterwards.